Deleting a congregation is blocked only when members in TbCad reference it. A congregation can probably also be referenced from other places. Deleting it while such references exist would leave them dangling. The delete guard should refuse in every such case and tell the user why.

Right now TFIgrejas::guardDelete reads kReg2 from the dataset and counts TbCad rows whose CodIgr equals it. If any exist, it warns with a fixed message about registered members and throws db::Abort. Otherwise it reports success. Only the TbCad check lives here. Other tables that probably store a congregation code are never consulted, and the refusal text always talks about members.

I will move the decision into a shared helper, congregationDeleteRefusal, in a new CongregationUsage unit. It takes the database and the code and returns an empty string when deletion is allowed, or the message to show when it is not. The form keeps its own role: warn, then throw db::Abort. The success message stays. Keeping the rules outside the form makes it possible to test them without UI, and other screens can reuse them.

The helper still has to keep the existing TbCad/CodIgr check and its wording. Which other tables are added needs a look at where congregation codes are stored. A null or empty code should probably yield no refusal. Tests should seed each referencing table and check that a non-empty message comes back, and that an unreferenced code returns empty.